The project's settings sidecar (the .json next to a project) can record only an element's distribution and a closing dimension's required limits. The new tolerance allocation needs more. It needs to know which elements must stay as they are and the range each free tolerance may move within. It needs the cost model of each element, and the target, given as a ppm or a Cpk, that each closing dimension has to meet. Without these in the file, the command-line --allocate run has nothing to work from and the dialog cannot keep them. The sidecar should read and write these settings with the same strict checking it applies today.

Today the sidecar reader and writer handle two lists. ElementEntry accepts only "element", "distribution" and "meanShiftPercent". ClosingEntry accepts only "closing", "lower" and "upper". onlyKnownFields rejects any other field, so a file carrying allocation settings would be refused as a whole. On the writing side, sidecarText walks data.elements and data.limits directly. An element that has allocation settings but no entry in the distribution map would never be written. The same goes for a closing that has a target but no entry in the limits map. AnalysisData now holds an AllocationSettings member, and the allocator reads it through freedomOf and targetOf. The sidecar has to fill it and save it.

For elements I add "fixed", "minTolerance", "maxTolerance" and "cost" to the fields that ElementEntry accepts. They are parsed into an optional freedom, and that optional is empty when the entry mentions none of them. keep() stores the freedom only when it is present. That keeps allocation.elements sparse, so freedomOf's default stays meaningful. "fixed" must be a boolean. Both tolerance bounds must be above 0, so I add a small positiveAt helper next to numberAt, because the same check recurs several times. minTolerance above maxTolerance is refused, which mirrors the existing lower-above-upper rule. "cost" is an object with its own closed set of fields: "model", "a", "b" and "tau". The model name goes through costModelFromName, and the message lists the three valid names. "a" may not be below 0 and "b" must be positive. "tau" is required exactly when the model is exponential and refused otherwise. That way a stray tau cannot sit in the file doing nothing.

For closings I add "targetPpm" and "targetCpk". A ppm must be above 0 and below 1000000, and a Cpk must be above 0. Giving both is refused. A target on a closing with no lower or upper limit is refused too, because the allocator measures the target against those limits. The target map is filled only when a target is set. I could have folded targets into RequiredLimits. I keep them in allocation.targets instead, because analysis code that only cares about limits should not see allocation fields.

Writing is the counterpart. Element numbers become the union of the keys in both maps, and each row's distribution comes from distributionOf, so an element with only a freedom still gets a valid default distribution. addFreedom writes "fixed" only when true, writes the bounds only when set, and always writes the cost object, with tau only for the exponential model. Closing numbers likewise become the union of the limits and targets keys. A target is written only while its closing still has a limit. The dialog may have cleared the limits, and writing the target anyway would produce a file that this same reader refuses.

Both readList calls in parseSidecar need the extra map references and the extra default members in their aggregate initialisers. The header comment describing the format should mention the new fields. This file now also needs std::set, and probably optional, included.

Tests should cover the following. A full round trip of freedoms and targets. An element that has only a freedom written, with the default distribution. Refusal of each bad case: an unknown cost field, an unknown model, a missing or extra tau, a negative a, b at 0, min above max, a ppm of 1000000, both targets at once, and a target with no limits. The writer should drop a target whose limits are gone. Finally, an entry without allocation fields should leave allocation.elements empty.